The schema upgrade test assumes the version table holds exactly as many rows as the latest version number, so it only passes while migration numbers run without gaps. The upload feature adds an attachment-tables migration. The test should check one row per migration, whatever the numbering.

UpgradeIsIdempotent upgrades twice and then counts the rows in TALVO_SCHEMA_VERSION, expecting the count to equal LatestVersion(). That works only while every version from the first to the latest has its own migration. The upload work registers a new AttachmentTablesMigration. Its version number probably leaves a gap, and the code should allow gaps anyway. So the invariant I actually want is one row per registered migration, not one row per version number up to the latest. I'll compare the count against Migrations().size(), and I'll include the header that declares the migration list, which I believe is table_definition.h but still need to confirm.

The size is unsigned and the other side of the comparison is a long, so I cast to int32_t to keep the comparison warning-free. The earlier assertions that CurrentVersion and both calls to Upgrade return LatestVersion() stay as they are; they still pin down idempotency. I'll add a short comment saying that version numbers need not be contiguous, so the next reader doesn't bring back the old assumption.